Several source files have drifted from the project's formatting conventions. Include blocks are out of order, and line wrapping is uneven: some lines are broken well short of the column limit, others run past it. Bring these files back in line with the house style so formatting diffs stop cluttering real reviews. Behaviour must not change.

In this header the project include "system/large_pages.h" sits among the standard headers, which breaks the ordering the formatter expects. The FixedArray move constructor is also split across two lines even though it fits on one. The other touched files have the same kind of drift, probably from edits made without running the formatter. Some short calls are wrapped early, some long signatures overflow, project includes are out of alphabetical order, trailing comments are misaligned, and an initializer list is crammed onto one line. I'll apply the configured formatter across all of them rather than fix lines by hand, so the result matches what the tool produces on the next run.

The change is purely whitespace and include order, so there are no edge cases in behaviour. The one thing I'll double-check is that moving the large_pages include after the standard headers doesn't create a dependency on include order. No new test is needed: the existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report these files as clean.